The shared benchmark data set has purchasing, sales, receipts and stock transfers, but it has no cash and bank journal. The cash-bank benchmark therefore builds its own separate database with its own accounts and its own payments. Its timings do not reflect the data a real user would have. The shared data set should hold about ten years of cashier journal rows on the same accounts, so that the cash-bank benchmark can run on it.

Today the generator header declares steps for suppliers, sales, receipts and transfers, with a per-year option and a counter for each. It has nothing for the cashier's journal. The cash-bank benchmark works around this with its own generate function. That function inserts its own ten accounts, writes journal rows through journal::add and journal::writePair, and adds payment rows of its own. It also runs its own fixed seed and its own date range from 2016 to 2025. Its balances never meet the purchase payments or sales receipts that the shared generator produces.

I'll move that generation into the generator as a journal() step. It gets a journalRowsPerYear option, 100000 per year, which gives about 1,000,000 rows over ten years. It also gets a journalRows_ counter, an accessor, and an entry in the data-set summary line. The step spreads its rows over the generator's workingDays() rather than over calendar days. It draws from the generator's own accounts_ and buyers_, so the journal lands on the same accounts as everything else. About six draws in ten are receipts or payments, and the rest are transfer pairs written through writePair. Each pair adds two to the counter, so the loop can end one row past the target, which is acceptable. journal() runs last in all(), after transfers.

The cash-bank benchmark then drops its own generator. It takes years and a data set file, like the other benchmarks. A test should check three things. journalRows() reaches at least years × journalRowsPerYear. Every transfer pair shares its ZZ number. And the balances still agree with the grouped UNION ALL on the shared data set.